The FIFO test in TestFileActions fails whenever any other prompt message appears next to the "not a regular file" refusal, because it demands that the refusal be the only message. It should only require that the refusal is among the messages, and show every message when it fails.

Right now the test points the "File" setting at a FIFO, starts the window shown, and uses QTRY_COMPARE to wait until fixture.prompts.MessageTexts() equals a list holding just "Unable to read <fifo>: not a regular file". That ties the test to every other message the startup path might show, which is not what it is meant to check. Alongside this, TFileDevice::Load now treats ENOTDIR from stat like ENOENT, so such a path reads as empty instead of failing. Whether that or other startup code adds or drops messages here still needs a look. Either way, an exact-list match breaks for reasons that have nothing to do with FIFOs.

I am keeping the refusal text in a local and waiting with QTRY_VERIFY2 until MessageTexts() contains it. The failure message is the messages joined with " | ", so a failure shows what actually appeared. The checks that no terminal file is open and that no file action is enabled stay as they are. Together they still confirm that the FIFO is refused without being opened.